Two gaps in the bulletin writer need closing. First, on the Printer Paper layout the "Brought to you by your Sysop/Host, …" sign-off should sit centred between the paper edges. That room is 60 columns with "Sysop, " and one column less with "Host, ". Today only the prefix length arithmetic is checked, never the printed line. Second, when one of a conference's two bulletins cannot be created, for example because its name points into a folder that does not exist, the writer must not misbehave. It should skip that file, still write the other bulletin in full, leave no half-made files, and report which bulletin failed and why.

The only check on the sign-off today asserts that the "Brought to you by your " text plus "Sysop, " comes to 30 characters. That is a fact about the prefix strings. It says nothing about whether the Printer Paper layout actually centres the name in the room it has. A mistake in the centring or in the edge padding would pass that check. I want to drop the arithmetic check and instead look at the bulletin that `writeItems` produces for a Printer Paper conference.

The test should cover both forms of the sign-off. With no host name, the line reads "…your Sysop, John Smith". With `hostName` set to "Jane Doe", it reads "…your Host, Jane Doe". The room between the edges differs by one column, 60 against 59, because the width follows the longest prefix and "Host, " is one character shorter. To measure it, I find the signed text, step back to the "| " before it, and step forward to the next "|". I also assert that the closing edge comes before the line's CRLF, so the measurement cannot run into the next line. The inside must be exactly 60 or 59 columns wide. The spaces before and after the text must differ by no more than 2, which allows for odd leftovers in the split without demanding one exact rounding rule.

The second concern is a bulletin file that cannot be opened. `asciiName` of "NO/NEWS1" names a folder under NEWS that does not exist, so the plain bulletin cannot be created while the colour one, NEWS1G, can. The writer must treat the failed file as a sink: it takes every item and writes nothing. It must not touch a stream that never opened. The colour bulletin should still receive every item. `finish()` should then return the failures as text, so the caller can put them in its report. The wording will be "Bulletin NEWS/NO/NEWS1 cannot be created: No such file or directory", built from the path and the system's error string. Returning messages, rather than a single flag, lets the export report name the file and the reason. That fits the export tests, which expect lines naming the bulletin and the cause.

In this test I also check that the news folder holds exactly one entry afterwards. That entry is the colour bulletin. This pins that no temporary or partial file is left for the failed one. If the writer builds files under a temporary name and renames them into place, that cleanup has to cover the failure path as well. I still need to confirm how `makeBulletinWriter` opens its files and whether `finish()` already exists in this shape or needs its return type changed. Its callers in the export code would then have to pass the messages on to the report.

The new bulletin test goes in an anonymous namespace, like the new options test, so its names stay local to this file. `<cstring>` is needed for `std::strlen` in the centring check.